When a lot list is open (the media picker or the supplies picker), Tab should move out of the list and on to the dialog's buttons, and Shift+Tab should move back the same way. The arrow keys should still move between rows inside the list. At the moment nothing checks this for either picker, so a keyboard regression could go unnoticed. A keyboard user might then get stuck in the grid or never reach the buttons. The wanted outcome is a test for both pickers, walking the focus both ways, with several lots listed.

The media and supplies selection dialogs (Tselectmediaform and TselectSuppliesform) each show a table view, MBMediaGridview or MBSuppliesGridview, with the lots and a cancel button. The test file already has data-driven tests that take a media/supplies flag from favoritesOnlyFilters_data, and I can reuse that data function rather than declare the column again. A focus-walking helper appears to be shared across the other picker tests through support/tabwalk.h. It takes a dialog, the list widget and a direction, and returns a list of problems. I'll include it here and call it for Forwards and Backwards while the dialog is up.

I seed three lots with addMedia or addSupply. An empty list could pass trivially, so I also record the row count and require exactly 3. That way the walk really passes through a populated grid. Inside the Driver's when() handler I find the view by name and walk the focus, then click btcancel. The handler has to close the dialog even if the view is missing, or the modal call would hang. Afterwards I check that select_mbmedia or select_mbsupplies returns 0, that the driver recorded no problems, and that the collected tab problems are empty. I join them with newlines in the failure message so it is readable.